With one wallpaper per screen, the app ignores monitors being plugged in, unplugged or rearranged. Until the next timed change, a new screen has no picture of its own, and the layout no longer fits the desktop. When screens change, the desktop should be laid out again at once. Screens that stay keep their pictures, and a new screen gets the next background. The countdown should not restart. This should work both on Windows and under Qt (X11/Wayland), so that hot-plugging a monitor looks right straight away.

The scheduler already queues a Command holding a set, a position, the moved index and a done callback. RunCommands hands each command to ApplySet, and ShownSet returns what the last change put on each screen. ShowBackgroundAt builds its set from the shown one and replaces one slot. So a screen change can reuse the same queue rather than go through NextSet for every screen, which would throw away the pictures that should stay. I'll add ScreensChanged on the scheduler. It starts from ShownSet and resizes it to SetSize(). When screens went, it truncates. When screens came, it pulls services_.backgrounds.NextSet for the missing count and records the last one's index as moved, so the next change goes on after it. When the count is unchanged, it keeps moved at -1 and still queues, because a moved or resized screen needs the layout shown again.

Edge cases: return false without calling done when perScreen is off, the scheduler is shut down, nothing has been shown yet (the first change will fit anyway), or NextSet yields nothing. The countdown isn't touched.

Around it I need a new msg::ScreensChanged. Win32DialogHost delivers it on WM_DISPLAYCHANGE to windows without an owner. QtDialogHost gets a ScreensChanged that delivers the same message, driven from QScreen geometryChanged plus screenAdded and screenRemoved. CMainDlg forwards the message to ScanJob::ScreensChanged while running. The test should go from three screens to one and expect image 1 alone. It should then go to two and expect {1, 4} with the list's current index at 4, and a following Next should give {0, 1}.